Loading a long dictation history spends noticeable time validating run ids, since every character of every UUID goes through a chain of range comparisons. With random hex digits those comparisons mispredict often. Make the UUID check cheaper per character while accepting exactly the same strings.

Today isUuid requires exactly 36 characters. It expects a '-' at positions 8, 13, 18 and 23, and at every other position a character in 0–9, a–f or A–F, tested with three range comparisons. The code already avoids std::isxdigit to save a call per character. The trouble is that UUID digits are random, so the short-circuit branches of those comparisons are close to unpredictable, and a long history runs this millions of times at load. I'll replace the comparisons with a 256-entry boolean table built at compile time by a constexpr lambda and index it with the character cast to unsigned char. Without that cast, negative char values would convert to huge indices far past the end of the array. The table is filled from the same three ranges, so the set of accepted strings does not change.

The check on dash positions stays as it is. Alongside this, I expect the loader's id upper-casing and line reading to be reworked for speed as well. A test should pin down the boundary bytes '/', ':', '@', 'G', '`' and 'g', a high byte such as 0xFF, a dash out of place, and lengths 35 and 37, and check that each is rejected as before.